Some clients put arbitrary objects under the experimental member of their capabilities in the initialize request, and the handshake has no use for them. Today they are stripped by rewriting the raw incoming text, which re-encodes the message. That member should be dropped from the parsed request instead. Every other message should be left as it arrived.

Right now CompatibilityStdioTransport::rewriteIncoming works on each raw line. It has to read the text, spot an initialize with capabilities.experimental, and write the message back out. Its JSON writer escapes slashes, so "Codex/CLI" comes back as "Codex\/CLI". It also has to deal with text that is not JSON or is too deeply nested. The server then parses the line again. That is two readers of the same line. The better place is the server's handleLine, right after platform::parseJSON succeeds and before readMessage. So I'm giving mcp::Server an incoming filter that takes Json& and can only be set before start. TavroMCPServer installs a static, noexcept dropExperimentalCapabilities as that filter.

Batches stay out: handleLine hands arrays off before the filter runs, which keeps the existing rule that a batch is never rewritten. The function only acts on an object whose method is the string "initialize", whose params is an object and whose capabilities is an object, and it erases only experimental. When params is an array, capabilities is a string, or experimental sits directly under params, the message is untouched. Unparseable or overly deep input never reaches the filter. The tests should compare parsed Json values rather than bytes. They should cover that the unchanged cases stay equal, and that each experimental value is removed while the other capabilities remain.